Several source files in the project do not follow the project's formatting rules. Some lines run past the column limit, and brace initializers, argument lists and long expressions are wrapped by hand in ways the formatter would not produce. One of these files is the startup-measurement helper, which launches a program on a private Xvfb display and times how long the login window takes to appear. We want these files to come out exactly as the project's formatter produces them, so format checks stay quiet and later diffs show only real changes. Behaviour, messages and command lines must stay the same.

The startup-measurement code works. It looks for a free display number by checking the /tmp/.X%1-lock files. It starts Xvfb with a fixed argument list, runs xev under stdbuf to watch the root window for substructure events, and calls xprop on each mapped window to find the one titled with kLoginTitle. At the end it fills in result.method with a long description. The problem is only layout. The m_server.start and watcher.start calls pack their initializer lists right after the program argument. The xprop call wraps its list in the middle. The result.why assignment is one long line. The result.method literal is split at points of my own choosing. The formatter disagrees with all of this.

I am not going to adjust these lines by hand one at a time. I will run the formatter over the whole file, and over the other files that have the same problem, and take what it gives. The other files show the style it enforces: a space before braced initializer lists, as in `ServerError {` and `QVariantList {`, column-aligned QStringLiteral tables, short template heads kept on one line, and a break before `=` when an assignment is too long. Matching that by hand would drift again. A single formatter pass also sets the baseline for any check the project runs.

The string literals need the closest look. The formatter splits adjacent string fragments but never joins them. So the result.method text ends up with some short fragments such as "the root window; time from ". That looks odd, but it is harmless. What matters is that the joined text stays exactly the same, including the spaces at the ends of fragments, the escaped quotes around %2, and the %1/%2/%3 placeholders that feed the .arg calls. The same care applies to the result.why message, the argument strings passed to Xvfb, xev and xprop, and the error strings in the other files. One of those, the NOT NULL message, gets split before "fails.". I will compare each re-wrapped literal with its old text and check that no space is lost or doubled where a fragment was cut.

Nothing else in this file should change. The control flow, the 5000 ms waits and the arguments stay as they are. If the formatter moves a comment or splits an expression so that its meaning changes, I will take that as a warning and fix it by hand. I will also check whether the project's formatter configuration needs to be committed or updated alongside this, so the result can be reproduced.

For testing, no new behaviour needs a test. The existing tests should pass unchanged, and running the formatter again must produce no changes. If something prints result.method or result.why, it should give byte-identical text before and after, because that is where a broken string join would show up.